The free helper functions in the test suite are named inconsistently. Some, such as TemporaryLeftovers, TreeHashes, JpegMetadataSegments, SetFileAge, HelperPath, RunHelper and ReadReport, start with a capital letter, unlike the project's usual lower-camel-case style for functions. Bring them in line so the tests read uniformly and new tests follow one convention. Test behaviour must not change.

In this test file, a signal-interrupted batch run and a case where a FIFO stands in place of the output both end by asserting that TemporaryLeftovers(m_out) is empty. On failure they print the leftover paths joined by spaces. The helper's behaviour is fine; only its capitalised name clashes with the lower-camel-case style of other functions. The same helper is also called from the hostile-set, write-failure and killed-run tests. Those tests also use TreeHashes, JpegMetadataSegments and SetFileAge. A crash-report test uses its own HelperPath, RunHelper, ReadReport and ReadDump.

This is a rename only, so I change the declaration and every call site together. An alias for the old names would keep the inconsistency alive. In this file both call sites become temporaryLeftovers, and the assertion text stays identical. The header that declares the shared helpers probably needs the same rename, and I will still grep for any remaining capitalised callers. No new test is needed: if the suite builds and passes unchanged, the rename is complete.